Two things go wrong after a reset on the main page, when the link to the instrument comes back up.

First, a status reply from a poll that started before the reset can reach the new link ahead of its identity block. It starts the stream. Then the link-up's own status poll ends that stream on the instrument, and nothing starts it again, so the plot stays empty.

Second, a reset while the stream runs leaves the status poll running.

After a reset, no poll should survive, and the stream should always run once the link is up.

Today `MainModuleForm::reset()` calls `stopPolling()` and then sends `Addr40118Restart`. It does not stop the hub's status worker. That worker can still be running, probably because a lock lost during the stream restarts it without the light knowing. So a status 4 from the old poll can arrive first and start the stream.

Then `slots_updateSerialNumber` emits `sig_devStatusWorkerStart`. The poll's requests end the stream on the instrument. The hub still believes the stream is started, so the next status 4 does nothing.

I plan two fixes. In `reset()`, I will emit `sig_devStatusWorkerStop` unconditionally, so it does not depend on what `stopPolling()` decides. After the identity arrives, I will call `setStreamStarted(false)` so the next status 4 issues `AddrStartStream` again. Clearing the flag is more robust than trying to drop stale replies, because a reply could still slip through.

Separately, the leave hook's hard-coded check for the monitor and config pages should become `PageHooks::pollsRegisters(target)`. It would need a look at how that helper classifies pages.

For tests, I will follow this sequence: status 4, then serial number, then status 4 again. That should send `AddrStartStream` twice. I will also check that `reset()` with the device ready sends `AddrStopStream` and stops the status poll at least once.